Merging the grid into the anti-cheat's ban file can race with a game server that writes a ban into that file at the same moment. That ban can be lost, or the file and the ban database can end up disagreeing with no clear signal. A merge should notice that the ban file changed underneath it and start again a few times. If it keeps changing, the merge should give up and leave the file untouched. It should also report honestly when the file already holds the merged bans but the database does not, so the command line can say so.

Today mergeIntoBanFile reads the ban file, builds the merged bans and rewrites the file. MergeOutcome only says whether it completed, and the merge command reports every incomplete merge as "the file is unchanged". That claim is wrong once the file has been replaced and a later database step fails. So I'm adding a fileReplaced flag next to completed, and I'm narrowing completed's comment to mean that the file was rewritten and the database agrees. The merge will write the new file first and check that the ban file is still the one it read. It then replaces it, and reruns up to kReruns times if the file changed. The message texts live in merge_text: kKeptChanging for giving up, and kNotPutBack/kNotPutBackEnd for when the replaced file cannot be restored, which says the next merge adds the bans to the database.

To test the race deterministically I add two hooks to MergeOptions, beforeCheck and beforeReplace. Both are std::function, so I need to include <functional>. A test uses them to alter the ban file between writing the new file and the check, and again between the check and the replace. That covers both windows. Because the struct now holds hook members, the command's MergeOptions{false, false} is brittle, so it should set explain and offerToOpen by name. The command must also tell the fileReplaced-but-not-completed case apart from the unchanged one. Tests should pin down both of these. A change in either window should lead to a rerun. Constant changes should end in the kept-changing message with the file left as it was. A failure after the replace should set fileReplaced true while completed stays false.